Reading large zapit XML files through Qt's general XML reader is slow, and that slows the import. The files the receiver writes are plain UTF-8: only elements, attributes, whitespace and comments. Those files should load faster. Every other file must still give exactly the same tree, and the same faults and messages, as it does today.

Today `ZapitXml::load` reads a file in its declared encoding and builds the `Element` tree with Qt's XML reader, which carries the cost of the full XML model for every file. I want a direct scan that handles only the plain subset the receiver writes: a UTF-8 or absent declaration, elements, attributes, character and the five predefined references, whitespace, and comments. It should give up as soon as it meets anything else, such as a byte-order mark, Latin-1, text, CDATA, namespaces, a DOCTYPE, processing instructions, or line breaks and tabs inside values that need normalising. Any file it gives up on goes to the general reader. Errors then always come from that one path, so the messages stay as they are.

To test both paths I am adding `parse` on bytes with a reader choice. There is a default mode, one that refuses instead of falling back, and one that uses the general reader only. A data-driven test should compare the flattened trees for plain files, and check that faults are not taken by the scan. The fuzzer should abort whenever the scan accepts input that the general reader rejects or builds into a different tree.